The profiling harness times a click on an analytic node only when that node's partner children already exist. The first, cold expansion, where the partner list is queried and a tree node is built for each partner, is never measured, so regressions there go unnoticed.

Right now the harness looks up the analytic node by its "K: " label and clicks it once. It then runs withAndWithout around a second click. By that time the partner level under the node is already filled in, so the timed work is only the click handling on an expanded node. The costly path, which runs the partner list's statement and creates a node per partner, runs only once and untimed. I want a second withAndWithout measurement that clears the node's children with w->tv->removeChildren before each click. That way every timed iteration does the full load. I probably shouldn't rebuild the whole tree or pick a different analytic, because that would mix unrelated setup cost into the measurement.

The step after this looks up the "A: " partner node. It depends on the last click having repopulated the children. That holds as long as click really triggers a reload on an empty node, and I should check that in the tree code. I also need to confirm that removeChildren exists on the tree widget with this signature. If it doesn't, it has to be added there.